When a second copy of a program with a named window starts while the first is open, the first keeps the name, which is right. But if the first copy then closes, the copies still open never take the name over. From then on, asking to bring a window of that class forward finds nothing, even though one is open. Whenever at least one window of the class is open, exactly one of them should answer under the name. Requests to come forward should reach only that one, including when several copies are open.

Today the constructor of TFenetreNommee first tries to join the name through Joindre with no request. If something answers, it returns at once and never listens. Only when nobody answers does it remove a stale server name and listen. So a second copy decides its role once, at construction, and nothing later changes it. When the listening copy goes away, the later copies stay deaf. EstTrouvable probably keeps reporting false for them, and AmenerAuPremierPlan finds no one.

I need each non-listening copy to learn when the listener disappears and then try again. The cheapest signal is the connection itself. Instead of connecting and dropping, a copy keeps a QLocalSocket open to the listener in a member, FVeille. When that socket's disconnected fires, the copy runs the same naming step again. That step becomes PrendreLeNom. It does nothing if the copy already listens. Otherwise it connects to FNom, and if that works it watches the new connection. If nothing answers, it removes the leftover name and listens. The listener's side needs no change in behaviour. A watcher never writes the request byte, so Servir, which reacts only to that byte, leaves the window alone. The client socket is still deleted on disconnect.

The disconnected handler is queued and checks that FVeille is still the socket that fired. Running PrendreLeNom directly inside the socket's own signal would deleteLater the socket and start blocking waits from within its handler. The check ignores a late signal from a socket that has already been replaced. When the listener goes, its watchers see the disconnect at about the same moment. Two of them could both find no answer. Then the second's removeServer would pull the name out from under the first's fresh listen. To avoid this, the copies take turns through a QLockFile in the temporary directory, named after FNom. The copy that gets the lock first listens. The next one, once it holds the lock, finds that listener answering and watches it instead. The wait is bounded at four times AttenteMs. If the lock isn't obtained in that time, the step goes on anyway, so a stuck lock can't leave a window unfindable. The lock is local and is released when the step returns, after listen.

Joindre has no other use left. The initial probe now lives in PrendreLeNom, which needs to keep the socket alive. So I fold Joindre's request path directly into AmenerAuPremierPlan, which always writes the byte. The constructor stores the name in FNom, sets the socket options, connects newConnection to Servir, and calls PrendreLeNom.

The header gains the forward declaration of QLocalSocket and the members FNom and FVeille. It also gains the two private functions, and its comment should describe the takeover. A stale name left by a crash is handled the same way as before: nobody answers, so the name is removed and listened on. A copy that watches and later listens keeps watching nothing, because PrendreLeNom clears FVeille at its start.

A test should open a first window and two copies and check that neither copy is findable at first. Then it closes the first window and waits until one copy becomes findable. After a short extra wait, exactly one copy should be findable, not both. A request should reach only that copy. Then it closes the survivor and checks that the last copy becomes findable and receives the next request.